The shared text helpers cannot split a memo into lines the way the host's string lists do. Each caller has to handle CR LF, lone LF and lone CR endings itself, and a trailing break or an empty memo gets counted differently from the host. I want one shared, host-consistent way to read a memo's lines.

Right now the Textos namespace has aparar for trimming, plus the digit helpers, but nothing that turns a memo into lines. QString::split on '\n' would be the obvious shortcut, but it gets the host's rules wrong. It leaves a '\r' on each line of CR LF text. It never treats a lone CR as a break. It returns one empty string for empty input, and it adds an empty last element when the text ends with a break. So I am writing a small scanner over a QStringView instead. It cuts at each CR or LF. When the CR is followed by LF, it eats both as one break. It appends the tail only if characters remain after the last break. That handles the trailing break and the empty text together, and it needs only a QStringList include in the header.

The tests should cover each of these cases. An empty text gives no lines. A single word gives one line. CR LF, LF and lone CR each split correctly. A trailing CR LF adds nothing. Two CR LFs in a row give an empty line between them. A lone CR LF gives one empty line. LF followed by CR LF gives "a" and then an empty line, which checks that the CR is still paired with the LF that follows it.